Checking a device write (VerificaScrittura) reads back one contiguous span from the lowest to the highest expected address. When the written addresses are widely spread, that span covers many bytes nobody cares about, and each one costs reply time on the link. Verification gets needlessly slow. It should read only around the addresses that were written, and still report the same differences.

Today the check takes the first and last keys of `atteso` and issues a single `ReadBytes(0, primo, ultimo - primo + 1)`. It then indexes `letto` by `indirizzo - primo`. That is fine when the written addresses are clustered. When they are scattered, the read spans every address in between, and each one costs a reply time. Starting a separate read has its own price: the comment I'm writing puts the pauses of a transaction at 0.4 s. So neither "one block" nor "one read per address" is right. I'll walk the sorted map and keep extending a run while the next address is within a gap of at most 32 (`kVuotoMassimo`) of the current end. Each run gets one block read. The bytes go into a `trovati` map keyed by address, and the comparison loop looks up `trovati[indirizzo]` instead of doing offset arithmetic.

`ErroreCom` must be checked after every block. Returning early leaves `Letta` false, as the single read did. The masking of bit 6 at addresses 4 and 6 is unchanged. The threshold is a tradeoff guess and may need tuning against the real reply time. Tests should cover two configurations: clustered addresses should still produce a single read, and addresses more than 32 apart should produce separate reads. In both, the detected differences must match the old behaviour, and a com error on the second block must leave `Letta` false.